The record-types header and the code that uses it are formatted differently from the test sources. They indent with four spaces and let some lines, such as the one-line `has_records` helper, run well past the width the tests keep to. The tests indent with two spaces and wrap long lines. This makes reviews noisy and makes the style hard to enforce. I want the header and its companion sources laid out in one consistent style, the same one the tests use, with no change at all to behaviour, layout or the public API.

The header holds the plain data types of the reader. `ST_TIME` has its three `int16_t` slots and named accessors. `ST_TRX_RECORD` is the fixed binary record, with explicit padding members, comments per field, a `static_assert` on size and alignment, and a standard-layout check. `ST_TRX_LINE` owns an optional record vector. There is a free `has_records` helper and the `TRX_CHANNEL` enum. All of it is indented four spaces. The `has_records` free function sits on a single line that is clearly longer than anything the test files allow, and those files use two-space indentation with wrapped calls.

Nothing here is broken functionally. The need is consistency. Mixed indentation across headers, sources and tests means any automatic formatting pass produces large unrelated diffs, and real edits get buried. So the job is to bring every member, the enum entries and the struct bodies down to two spaces, and to break the overlong helper into a normal braced body.

I could touch only the lines that are over-long, but then the four-space blocks would still disagree with the tests, and the next tool-driven reformat would redo the whole file anyway. Reindenting whole blocks once is cleaner. The trailing field comments in `ST_TRX_RECORD` need realigning too, because their column is tied to the longest declaration. With two spaces less indent, the comment column moves left by three columns so the comments stay lined up. In `ST_TRX_LINE` the comments also stay aligned, and the long `line_number` comment still fits, so it does not need to wrap.

The edge cases are all about not changing meaning by accident. Member order in `ST_TRX_RECORD` must stay exactly as it is, since the binary layout depends on it and the `static_assert`s guard it. Default initialisers, the `pad_3`, `pad_68` and `pad_108` members, the constexpr and noexcept qualifiers, the defaulted `operator==`, and every enum value from `CH_M = 1` to `CH_NOTE = 17` have to come through unchanged. The doc comments, including the warning that channel numbers must not be mapped to fields by arithmetic, should keep their wording and only lose indentation.

The same treatment belongs in the sources that include this header. In the text writer, `clamp_part` gets the same one-line-to-block split, and the `RecordWriter` members and its value initialiser list are reindented and put one value per line. In the line-tree code, `max_base_counter` and `write_label`'s signature and conditional wrap at the same width, and `base_tree_id`, `date_key` and `reserve_for` drop to two-space bodies. A couple of over-long test expressions wrap as well, such as the `bit_cast` comparison and `pixel_offset`. Trailing comments in the ExtPar case table get realigned. Other files probably need the same pass, and I should check that the whole tree then agrees with whatever formatter settings the project uses.

Since no behaviour changes, the existing suite is the test: it must build and pass unchanged. The size and alignment `static_assert`s will catch any accidental reordering of record fields at compile time, and the round-trip and label tests cover the reformatted writer and tree code. Running the formatter in check mode afterwards should report no differences. That pins the style down so it does not drift again.